The mesh tests have only a cube builder to share, so every new test that checks a built Seifert surface has to set up settings, parse and lay out a braid word, and judge the resulting mesh itself. I want common test support for that: the settings the program starts with ("Disks 1" on "AbAb"), a quick way to get a laid-out model from a word, counts of vertices, edges, faces, open and overfull edges taken from the faces alone, and the number of components a braid's closure should have. This keeps the tests short and their checks trustworthy.

Today the shared test support offers only MakeCube, which fills a TMesh with a cube's quads at a given capacity factor and face kind. That suits the subdivision and edge-builder tests, but the coming mesh-building tests work from a braid word: they need a TSettings matching what the program starts with, a TSeiffert that has been parsed with ParseBraidWord and laid out, and then a way to judge the mesh BuildMesh produces. Writing that in every test would spread the magic numbers for disk diameter, heights, band size and distance (0.6, 0.02, 0.2, 0.02, 0.83, shift 0, smooth shading on) across files, so I keep them in one helper, commented with the UI values they correspond to.

For the model helper, a word with no crossings has nothing to stack, so it goes to LayoutTrivial; anything else goes to LayoutStacked. That lets the disk-without-bands case (an empty word) use the same path as real braids.

The topology count deliberately ignores the mesh's own edge table and recomputes edges from face corners, keyed by the sorted vertex pair. The edge table is exactly what the builder and subdivision code produce and check, so using it to judge itself would prove little. From the face pass I get used vertices, distinct edges and faces, hence the Euler characteristic, plus how many edges belong to one face (an open border) or to more than two (a non-manifold seam). Unused vertices left in the arrays are not counted, which matters because a mesh's vertex count can exceed what faces reference. A degenerate quad with a repeated corner would yield a self-edge in this count; I accept that, since such a quad should surface as a test failure anyway.

For the closure count I track the braid's permutation on strands indexed from 1: each letter with an odd power swaps strands |gen| and |gen|+1, even powers leave them, and the sign of the generator does not matter. Counting cycles then gives the number of link components, which a test can compare with the boundary components of the built surface. std::abs needs its header probably reaching here transitively; I should check. Tests should pin a closed ellipsoid at Euler 2 with no open edges, and no overfull edges on any built surface.